The depot screen tests still read and write the battle's internal state directly: its tank list, which tank's turn it is, and which tank is the local player's. That blocks the plan to stop outside code from reaching into the battle's members, because these tests would no longer compile once those fields are hidden. The tests still need to set up exact situations, including an out-of-range current tank. They should keep doing so through the same sanctioned test-only access other battle tests already use, so the battle can be encapsulated without losing any of these checks.

The Depot fixture builds its scene through the public `CreatePlayer` call. After that it pokes the battle's fields directly. `Open` sets `game->m_battle.m_currentTank = 0`. `Ann()` dereferences `m_battle.m_tanks.m_data[0]`. The auto-buy test and the "every trade" test assign `m_currentTank = 1` and point `m_localTank` at Ann. The "without a valid current tank" test sets `m_currentTank = 7` so the depot has no tank to show. All of these are raw member accesses on `Battle`, so they tie this file to the battle's data layout.

Other battle tests already go through `Probe(m_battle)` for fields like `m_volleyTank` and `m_explodedThisTurn`, so a test-only accessor exists. The neighbouring deployment, setup and firing tests are moving their `m_tanks`, `m_currentTank`, `m_localTank`, `m_shots` and `m_landscape` accesses to it as well. I will do the same here: include `battle/battle_probe.h` and route every touch of battle internals through `Probe(game->m_battle)`.

I am not adding public setters such as a "set current tank" method. That would widen the production interface only for tests. A setter would probably also validate its argument, which would stop the test from forcing index 7, the one case that checks the depot draws nothing and ignores taps when the current tank is invalid. The probe gives the same unchecked write the test needs now, without exposing it to game code.

Several things keep their current form: calls to `CreatePlayer`, the `m_credits` writes on the returned `Tank*`, the `DepotOf(*game).m_open` flag, `Enabled()` reading `game->m_weaponCatalogue`, and the game-level flags such as `m_isNetworkGame`, `m_isServer` and `m_keysOnly`, none of which sit on the battle. Behaviour must not change. Each test should still assert exactly what it asserts today, and the suite should build and pass unchanged. That shows the probe reads and writes the very same state. Once the remaining test files are converted, the battle's fields can become private, and the compiler will point out any direct access that is left.